Test fixtures all over the suite build a standin::VesselDesc field by field, setting name, position and sometimes velocity, before creating a body or module vessel. This repeated boilerplate hides what each setup really places. Placing a vessel should take one readable expression, with unmentioned fields left at the host's defaults.

In this fixture's SetUp, one VesselDesc is declared and reused. It gets name "Launcher" at y 3.2 for CreateBody, then has name and pos overwritten to "K1" at y 3.0 for CreateModuleVessel("Karvex", ...). Reusing the struct means the second vessel quietly inherits anything the first one set. Here only name and pos change, so nothing leaks today, but it is fragile. The same three-to-five-line pattern appears in many other fixtures and in WorldTest's CreateBodyAt and CreateKarvexAt.

I will add a shared helper in the test support code that takes a name, a position and a velocity, both defaulting to zero, and returns a fresh desc. Where a caller needs more fields, such as size, motion or pitch, it can take the returned desc and set them on top. Here each call gets its own Desc(...), so the reuse goes away. A pure refactor should leave the existing assertions untouched. The tests should still find the Karvex vessel non-null and its interface non-null.